Writing a 1-Wire EPROM part fails when the part is a UniqueWare version. Such parts come from a customer's own ROM range and answer different family codes: 89 and 91 for the DS2502 (DS1982U, DS1981U), 8B for the DS2505, 8F for the DS2506. The family-code check rejects them and asks for --force, even though they are the right parts. That pushes users into the override, which also skips the real mismatch guard. UniqueWare codes should count as their parts. A true mismatch should still be refused, and its message should name the part the code belongs to.

Right now familyCheck reads the ROM's family code and compares it with WireFamilyCode(plan_.type). It passes only when the two are equal. On failure it builds the message by searching FamilyCodes, which has one entry per type row (09, 0B, 0F), and adds the part's name when it finds a match. A UniqueWare DS2502 answering 89 fails the equality test. It also gets no part name in the message, because 89 is not in FamilyCodes. The cause is that the check treats each type as having exactly one family code, when a type can have several.

I'd rather map each family code to a type row than add more equality tests inside familyCheck. I'll add a small table of UniqueWare codes with their type indices, plus a typeOfFamily helper. The helper searches FamilyCodes first, then the UniqueWare table, and returns an optional. The check then passes when that type equals plan_.type. The failure message uses the same lookup, so a UniqueWare code in the wrong place is reported as "89 (DS2502)". That keeps one source of truth. When a part passes with a code other than the expected one, I'll add a note saying it is a UniqueWare part, so the difference is still visible. The "found"/"expected" details stay as they are. Unknown codes give nullopt, which never equals a type, so they fail with no name added.

Testing needs the simulator to answer a chosen family code. That calls for a --sim-family option (hex, not zero), stored in the config and documented in the help. For each of the four codes, the test should check that writing as the matching part succeeds, and that writing as another part fails with exit 1 and the message "family code XX (part)".